In the Python call extraction, the rule that turns a call's callee into a call qualifier is written out twice. The standalone qualifier query handles it one way, through a small helper that fetches an attribute's two fields. The per-call step used during extraction handles it another way, inline, mixed in with the HTTP-client and data-access rules. The two copies can drift apart, and a future change to how callees are qualified would have to be made twice. I want a single definition of that rule, shared by both paths, with no change to the qualifiers or pending calls produced.

Today `python_call_qualifier` looks up the call's `function` field and checks its symbol. An identifier gives a `BareCall` of the callee's text. Any symbol other than an attribute gives nothing. An attribute goes through `callee_fields`, which returns nothing unless both `object` and `attribute` are present, and then calls `attribute_qualifier`. `python_call_step` repeats the same symbol dispatch by hand. In the attribute branch it fetches `object` and `attribute` once and feeds them to `http_client_step` when both exist, to `data_access_step` when the attribute exists, and to `attribute_qualifier` when both exist. A qualifier, if one is produced, becomes a `PendingCall`.

The problem is not a wrong result but two copies of one rule. The step version already shows why the copies exist: it wants the attribute's fields fetched once and shared across three rules. `callee_fields` cannot serve that purpose, because it discards the attribute when the object is missing, and `data_access_step` still needs the attribute in that case.

So I would rather describe the callee once than keep patching the helper. I plan a small record holding the callee node, its symbol, and, only when the symbol is an attribute, the optional `object` and `attribute` fields. Keeping each field optional on its own preserves what `data_access_step` needs. Filling the fields only for attributes matters for the second part, a function that derives the qualifier from this record. It gives a `BareCall` for an identifier, nothing when either field is absent, and otherwise calls `attribute_qualifier`. Because non-attribute callees never have their fields filled, "neither identifier nor attribute gives nothing" still holds without a separate symbol check.

Both entry points then become thin. `python_call_qualifier` builds the record and returns the derived qualifier. `python_call_step` builds the record, runs `http_client_step` when both fields are present and `data_access_step` when the attribute is present, then pushes a `PendingCall` if the derived qualifier exists. The order of those three effects matches the current step. `callee_fields` goes away, since nothing else in this file would use it. It has no callers elsewhere, since it sits in an anonymous namespace.

Edge cases I want to preserve exactly: a call with no `function` field yields nothing and runs no rule. An attribute missing its `object` still reaches `data_access_step` but produces no qualifier and no HTTP-client match. An attribute missing its `attribute` runs neither rule. A callee that is some other expression, such as a subscript or a call, produces no qualifier. The new record never looks up fields on such nodes, which is slightly cheaper than a blanket lookup.

Tests should pin down equivalence between the two paths. For a bare name, a simple attribute, and a complex receiver, `python_call_qualifier` and the pending call recorded by `python_call_step` should carry the same qualifier. A callee like a subscript should give none from either path. HTTP-client and data-access detection should still fire on attribute callees as they do now.